The program now registers two more tables, BulkJob and JobRecipient, for sending one message to many phones. The test helper that imitates an older build only takes SystemSetup out of the table list. A database it writes therefore still gets the bulk tables, so it does not look like the older program's file. The helper should leave out every table that came after the build it imitates. We also need to imitate a build that has SystemSetup but no bulk tables, so tests can check that such files gain the new tables when next opened.

Today OlderTables walks dbTableDescriptor::chain, finds SystemSetup::dbDescriptor, and unlinks it. It keeps the one link pointer so the destructor can put it back. Now JobRecipient and BulkJob register after SystemSetup, so the chain reads JobRecipient, BulkJob, SystemSetup, and so on. A "before SystemSetup" database made through this helper would still hold the two bulk tables, and the upgrade tests would prove nothing about a real old file.

I will have the constructor take the build to imitate. It defaults to before SystemSetup, so existing callers behave as they did. It always unlinks JobRecipient and BulkJob, and SystemSetup too for the default. Each unlink is recorded as the link slot plus the descriptor that filled it. The one subtle case is restoring. Both bulk tables sit at the head, so removing JobRecipient and then BulkJob saves the same slot, &chain, twice. Restoring in removal order would leave chain pointing at BulkJob and lose JobRecipient. Restoring in reverse first sets chain to BulkJob, then to JobRecipient. Each descriptor's own nextTable was never touched, so walking back in reverse rebuilds the chain exactly. A table missing from the chain is simply skipped.

Tests should open a database under the beforeBulkJobs build and expect only the eight older definitions. Reopened normally, it should hold all ten. After the helper goes out of scope, the registration-order test must still see the full chain with JobRecipient first. The fresh-database and table-count expectations elsewhere also move from eight to ten.